The presenter and the window/renderer-choice code each keep their own private helper for testing whether an environment variable equals a given string. The two can drift apart, and the presenter's set-or-not check for SDL12COMPAT_SCALE_METHOD is written out by hand. One shared definition of "set" and "equals" is wanted, so that both places read the environment the same way.

Today the presenter file has its own anonymous-namespace `Equals` built on getenv and strcmp. `NearestScaling` calls getenv directly and treats a null value as "nearest". The window code has file-static `IsSet` and `Equals` that do the same job under other names. I am making the window code's pair public as `EnvironmentSet` and `EnvironmentIs`, declaring them in its header with a short comment, and including "app/window.h" in the presenter so it can drop its copy. I am sharing the existing pair rather than writing a new utility because they already exist and are what the renderer choice relies on.

One subtle point: the old `NearestScaling` counted an empty SDL12COMPAT_SCALE_METHOD as not nearest, since strcmp("", "nearest") is nonzero. `EnvironmentSet` treats an empty value as unset, so an empty variable now means nearest scaling, which probably matches how SDL itself reads it. A test should pin down unset, empty and "nearest" as nearest, and "linear" as not nearest. `StartPresenting` should still bail unless SDL_RENDER_DRIVER is exactly "software", and should also bail when FLAGRUN_PRESENTER is "sdl".